The test broker helper cannot support a test of the new forward command, which publishes a kept run to an MQTT broker and must pick up after a kill or a broker restart. Today the test broker keeps nothing across a restart: a lasting subscriber's session and the messages queued for it are lost. The helper also cannot start a subscriber of its own. Tests need a broker whose lasting sessions survive Stop/Start, and a ready way to run a QoS 1 subscriber with a fixed client id, so they can check that every record arrives at least once.

Right now BrokerProcess writes a mosquitto.conf with "persistence false", so a Stop/Start keeps the port but drops every session. A client that connects without a clean session and subscribes at QoS 1 loses, when the broker restarts, what was queued for it while it was away. For a forward test the subscriber has to gather everything that gets through, across a kill of the forwarder and possibly a broker restart, so broker state has to last. The class already owns a scratch folder, dir_, that outlives each Start/Stop and goes away with the object. I switch to "persistence true" and set persistence_location to that folder, with a trailing slash because mosquitto wants it as a directory. I also set max_queued_messages 0. As far as I know that removes mosquitto's cap on messages queued for a session, and the test sends 100000 records, far more than the default would hold.

The helper already has Publish, which drives mosquitto_pub. I add SubscriberArguments(topic, id), which returns the argument list for a mosquitto_sub run: host and port, kUser and password_, -q 1, -c for a lasting session, -i with the given id, -t topic, and -v so each output line is "topic payload". When tls_ is set it appends --cafile with CaFile(), the same way the other clients do. It returns only arguments, so the test starts and reads the QProcess itself. The test then keeps publishing a probe until the subscriber prints it, and only after that starts forwarding. The header comment needs updating so it says a restart now keeps sessions too.

The test should pin down that the forward resumes from the acknowledged position after kill -9, that a broker that is away at the start is waited for, and that the lasting subscriber holds every record at least once.